The shell seam in the platform layer, which runs programs and writes and reads shell links, reports failure as a bare false. The reason sits on the side as a thread-wide "last error" that the caller must query with lastError() right away, before any other call overwrites it. The simulated platform has to mimic that hidden state too. I want each of these operations to return its own error value: success, or the system code that explains the failure. A failure must never look like success. Link files should also be named by the typed path the rest of the seam is moving to.

Today the simulated shell's link `save`, `winExec`, `execAndWait` and `shellLinkTarget` return bool. Before returning they call `detail::setLastError` with the code: the fs write or read result, the registered exec failure code, `kNotALink` when the bytes lack the link header, or 0 on success. The interface comments say the reason is "left for lastError()". The Win32 side does the same with SetLastError, including the `failedWith(HRESULT)` helper that sets the code and returns false. In `winExec` it does some patching so that WinExec's small return values turn into codes.

This side channel is the problem. The error lives apart from the call that caused it, so any later call can clear it. The sim must keep a global to fake GetLastError. Some Win32 paths return false without ever making sure a code was set. The platform header is already moving file operations to `plat::SysError` and `plat::Path`, and `lastError()` is dropping off the Win32 platform's override list. So the shell seam should follow: `ShellLink::save(const Path&)`, `Shell::winExec` and `Shell::execAndWait` return `SysError`. In the sim, `shellLinkTarget` returns it as well and takes a `plat::Path`.

In this file the sim rewrite is mostly mechanical. Each `setLastError(e); return e == 0;` becomes `return plat::SysError(e)`, and each success becomes `plat::kOk`. That assumes a `SysError` built from 0 is success, which is how the fs codes already work; I'll confirm that in SysError.h. Paths go through `.text()` wherever the simulated fs still takes strings. The `links` record still stores `e == 0` as its success flag. The `using detail::setLastError` goes away with its last uses here, though other sim files may still need it until they are converted. One case has no code at all: `save` when the platform Impl is already gone. It used to return false with nothing set. It now needs a real code, so I use `plat::err::InvalidHandle`.

I considered keeping bool and adding an out-parameter for the error. But `SysError` already exists for the file calls, and one return value can't be ignored by accident the way a separate getter can. The Win32 side needs the same guarantee that failure is never success. So a small `lastFailure()` turns a zero GetLastError into ERROR_GEN_FAILURE. The Win32 link `save` reports ERROR_NO_UNICODE_TRANSLATION when the path can't be converted. Win32 `winExec` prefers the thread code, then r, then ERROR_NOT_ENOUGH_MEMORY for 0.

Other code has to follow. Every caller of these methods that checked a bool and then read `lastError()` needs a look and a change to use the returned value. Other sim helpers that still call `setLastError` need attention too. The interface comments no longer mention lastError().

Tests should pin down these cases. A command registered with `failExec` makes `winExec` and `execAndWait` return exactly that code and records no exec. Successful calls return ok, and `execAndWait` fills in the registered exit code, or 0 when none is registered. `save` followed by `shellLinkTarget` round-trips the path. A file without the header gives `kNotALink`, and a missing file gives the fs read code. A write failure in `save` is returned and recorded as a failed link.